When a run is driven by a site document, `--fast` and the simulator's pacing option are refused. A site's simulated buses should be able to skip waiting, or be paced, all at once, just as one simulated device can. The `--fast` help text should describe this site case too.

Right now `add_run_command` gathers every option that describes a single device and makes `--site` exclude each one. An option is gathered if its long name is in a fixed list or if it sits in the "simulator options" group (other than `site` itself). `--fast` is in that list, so any site run rejects it. The pacing option lives in the simulator group, so the group check rejects it as well. Neither option is really about one device's details: each sets how the clock runs, and that applies to every simulated bus in a site the same way.

Taking `--fast` off the list is not enough for pacing, because the group rule would still catch it. So I also exempt the option whose long name is "paced" from the group rule, and add a comment saying why. `--fast` still excludes `port`, and I leave that alone. I also reword the `--fast` help text to mention a site's buses, the devices' clock, and the lines in the plural.

Tests should check four things. `--site` with `--fast` now parses. `--site` with the pacing option now parses. `--site` with `--simulate` or `--address` is still rejected. `--fast` with `--port` is still rejected.